Pictures come out in the wrong colours when a file describes its colours in ways that a Qt colour space cannot carry. This happens with a grey ICC profile, with a PNG that has only gAMA, cHRM or sRGB chunks, with a WebP's ICC profile, and with CMYK JPEGs. Every intake format should report the colours its file describes, so that the picture is converted faithfully. The `.jpg`-only rule about emptying the preview before decoding should also go, so that all kinds behave alike.

Today the newer-format readers (LoadPng, LoadWebP, LoadHeif) hand back a Format_BGR888 QImage tagged through QImage::colorSpace. The PNG chunk walk only records whether an iCCP chunk exists, in HasIccProfile, and the WebP walk does not look at ICCP at all. A QColorSpace cannot stand for a grey profile or for inks. A PNG without a profile but with gamma or chromaticity chunks loses that information entirely.

I'll have each reader fill a ColourProfile through an optional pointer that defaults to nullptr. This follows the turn out-parameter they already take, and it matches the new DecodeJpeg, LoadJpeg and LoadFittedJpeg signatures. A forward declaration keeps the header light. On the reading side, ReadPngColourChunk keeps the inflated iCCP bytes, sRGB, a gAMA of exactly 4 bytes, a cHRM of exactly 32 bytes, and whether IHDR's colour type is grey. WebP keeps ICCP. Both ignore profiles over LargestProfileBytes. ColoursOf prefers the ICC profile, read as grey or RGB. If that profile is missing or does not serve, a PNG falls back to its chunks and a WebP gets a default profile.

I'm also dropping ClearsPreviewFirst, so the code that consulted it needs a look. Every caller of these readers has to pass and apply the profile instead of relying on colorSpace. Tests should pin down several cases:
- a chunks-only PNG
- a grey PNG with a grey profile
- a PNG whose profile fails and falls back to its chunks
- a WebP carrying ICCP
- an oversized profile, which should be ignored

The shared test builders for JPEG and HEIF files probably move somewhere common.